The C++ sources in this project don't match the project's shared formatting style. For example, continuation lines are aligned differently and namespace-closing comments carry two spaces before the `//`. Bring this file in line so it formats cleanly and future diffs stay free of whitespace noise.

In PacketSource::append, the continuation of the perSampleBytes sum is aligned under the preceding static_cast operand. The closing brace of namespace ktsim has two spaces before its trailing comment. Both differ from what the other touched sources are moving to. Those files put one space before trailing comments. They indent wrapped operator continuations by a fixed step instead of aligning under the previous operand. They also collapse short case bodies onto one line. So this file should follow the same rules, probably as part of a project-wide reformat driven by the formatter configuration.

This is purely whitespace. The Async eight-byte term, the cap computation with its floor of 16 and its clamp to 0x7fffffff, and the namespace all stay exactly as they are. I'll reformat by running the formatter rather than editing by hand, so the result matches its output. No new test is needed. The existing packet tests should pass unchanged, and re-running the formatter should produce no further edits.